Moving a script's start or end time on the timeline leaves the current scene showing stale state. It stays that way until something else forces the scene to play again. Retiming a step should make the scene replay to the current time before it is next shown, as filing or removing a script already does.

Today `addScript` and `removeScript` in `ScriptTrigger`, and `ActorContainer`'s insert and take-out paths, each fetch `getProductionManager()`, check it for null and call `markReplayPending()`. The time setters do not. These are `AttributeScript::setEndTime`, `TargetedScript::setStartTime` and `EffectScript`'s start/end setters, and they only call `changed()` or `effectsChanged()`. A retimed step therefore never marks a replay. Those setters now need the same call, so I'm adding a free `markSceneReplay()` next to `getProductionManager()` that does the null check once. I'm moving the existing call sites to it too, rather than copying the if-block a few more times. Hooking into `changed()` instead would probably also mark replays for edits that aren't timing changes, so I keep the call in the time setters.

Each setter marks only when the time really moves, so setting the same value does no replay. `TargetedScript` clamps the start to just after the previous script's end. So I remember the old `startTime` and compare it with the final, clamped value, not with `ms`. Edits made while the manager itself plays the scene still mark nothing, because `markReplayPending` already handles that. Tests should check that:
- retiming sets the pending flag;
- an unchanged time leaves it clear;
- a clamped start that ends up equal to the old one leaves it clear;
- with no manager registered, nothing crashes.